When I hover a lesson label, its description appears in the box, and I want to move the mouse into that box to select a name. On the way, the pointer can cross other controls, or sit on the box itself. Those moves are treated as moves over the window's background, so the description is replaced: it empties in weekly mode, or it switches to the lesson-count summary. The description should stay until the pointer really reaches empty background.

The event filter calls background_mouse_move() on every MouseMove that arrives at window_.client. A child control that has no mouse tracking does not handle the move, so Qt propagates it to its parent. The client therefore receives moves that actually happened over a label or over Text2. That is why the description is replaced as soon as the user heads toward the box. I could try to stop the propagation per control, for example by turning on tracking for each one or by filtering every child. Checking at the filter is simpler. I take the event's position in client coordinates and ask client->childAt whether a control lies there. Only when nothing does is the move a real background move. This also covers controls added to the form later.

Test impact: the existing test sends moves at a fixed point (3, 3). That point is not guaranteed to be empty background any more. So I give send an optional local point, and I add a helper that scans the client on a 4-pixel grid and returns the first spot where childAt finds nothing.

The test should pin down that the description survives two moves. The first is a move sent to Text2's viewport. The second is a move on the client at Label28's centre, which is what a propagated move looks like. After that, real background moves should still empty the box in weekly mode, and should still show " lektioner skapade" when weekly_mode is 0.